Who has an appointment is currently worked out while printing, so printing changes the project. The mark should follow the plan whenever it changes. After the plan is reset, no teacher or family should still be marked as having an appointment; stale marks would mislead output.

Marking who has an appointment is moving out of output. The document now recomputes it through BelegungMarkieren when a project comes in and after any report that may touch the plan. Reading a file derives it too. This test covers resetting the plan. It already checks that every slot of each person is SlotFrei, that TermineBerechnet, ReihenfolgeFest and UnmoeglichBestimmt are cleared, that Handverschoben is 0 and that the undo store is emptied. It never checks the HatTermin marks, though, and those would quietly survive.

I call BelegungMarkieren on the prepared project before the reset, so the marks on g1's and g2's teachers and on k's family are really set. Then I assert afterwards that all three are cleared. If they were never set, the check would pass trivially. I still need to look at whether the reset clears the marks itself or only leaves that to the document's Melden. The test drives the project directly, so the reset path has to leave the marks consistent on its own.